The simulated ECU line holds back echoes of the tester's bytes until every queued answer byte has gone out. When a request arrives while an earlier answer is still pending, its echo and its answer come late. Echoes should follow the wire's own timing, and answers should still never overlap.

Today LineOutput keeps a single tail_ for everything it queues. Queue places each byte at max(earliest, tail_ + byteTime_) and appends it to pending_. FreeAt reports that one shared tail. So echoed request bytes, stray bytes and answer bytes all go into one sequence. An echo cannot come out before an earlier answer has drained, even though on a real line the echo is simply what is on the wire at that moment. The answer's start time also inherits that delay, because the simulator computes it from FreeAt(now).

I'll keep one tail per source: Wire for echo, stray and skipped bytes, and Ecu for answers. Queue and FreeAt will take the source. The two streams can now interleave, so appending to pending_ no longer keeps it ordered by due time. I'll insert each byte with upper_bound on due instead. Bytes with equal due times then stay in the order they were queued, and each source's own order is kept. Flush probably sends from the front once the due time has passed, so it relies on that ordering, and I still need to confirm this.

In the simulator, every echo and stray Queue call passes Wire and the answer passes Ecu. The answer starts after FreeAt(Wire) plus the turnaround when not in fast mode, and no earlier than FreeAt(Ecu, start), so answers never overlap. A test should check that a second request's echo comes out at its own time while the first answer is still pending. It should also check that the second answer begins only after both its echo and the first answer are done.